Building a category with sorted plants is slower than it needs to be. Splitting each plant sort key into its name and row number copies both parts into new strings for every plant, and those copies are thrown away right after. The name and number should be taken straight from the key without copying, and the plants table arranged just as before.

Today splitPlantKey takes a const Text& and returns a PlantKeyParts holding two Text values, each made by substr on the key. So every key in ListBox3 gives two fresh heap strings when the table is arranged, and they live only long enough to be parsed or copied into the grid. I want the function to take a std::u16string_view and return two views of that key. The width clamp with std::min against key.size() stays as it is, so a key shorter than the width still gives an empty name and the whole key as the number. The cost is lifetime: the views point into the caller's key and must not outlive it.

Callers need checking. The Kalkulace code that arranges the table should keep the names as views into ListBox3, unless the moves need them in ListBox5, and ListBox3 is left untouched while those views are in use. sortedPlantsTable then takes views in place of a TextList, and the number parse takes a view as well. A test should pin down that for a given count the name and number views together cover the key exactly and match the earlier split. It should include keys shorter than plantKeyWidth(count).